The desktop build still falls short of the settings it offers. Its window and taskbar entry carry no program icon. Turning on .vlt file association in Settings has no effect, because the option is disabled as unavailable. Clipboard clearing and auto-close of an idle container never run, whether set at start-up or changed later. Attachment handling is not wired into the desktop. Users expect these settings to take effect at launch and again whenever they press Apply.

Right now the Application constructor fills in the desktop hooks for tools and for quitting plugins, and nothing for attachments. Application::start turns off core dumps, sets the font and reads the config. It never sets a window icon or a desktop file name, so the window manager can't tie the running window to its .desktop entry. It also starts no timers, so whatever the config says about clipboard clearing and auto-close is simply ignored. I'll bind attachment services from the engine and plugins into desktop_->attachments. I'll set the application window icon, and derive the desktop file name from kDesktopFileName with the extension stripped, since Qt wants the bare name.

For the idle timers I'll keep an IdleGuards owned by the application and created after the config and command line are handled. startEnabled runs once right there. The settings window belongs to MainWindow and has no view of the application, so I'll hand MainWindow a startIdleGuards callback rather than letting it reach back into Application. Apply calls the callback only if it is set, because test windows may have none. The callback captures this, and that holds because the application outlives the window.

When it opens the window the settings code also stops reporting the association as unavailable. On Apply, outside portable mode it applies AssociateVLT, and a failed attempt is left quiet, just like autostart. The test should check that after Apply the association is in place and the auto-close timer is running, and that clearing associateVLT removes the association again.